Every route family (auth, rest, functions, realtime, storage) is handed one shared bundle of the settings, database, caller batches, keys and file store, whether it uses them or not. So each module depends on everything the backend owns, and none can be wired up or tested without building the whole set. Each family should receive only what it actually uses, with request behaviour unchanged.

Right now run_backend builds a single app::services value from settings, the database, the caller batches, the keys and files. It passes that value to auth::add_routes, rest::add_routes, functions::add_routes, realtime::add_routes and storage::add_routes. The storage handlers even take it by non-const reference, although they only read shared.keys and shared.storage. Because of this, every module includes app/services.h and is coupled to members it never touches. I could keep the bundle and only make it const. That would leave the coupling in place, so instead each add_routes gets the specific pieces it uses. Auth takes settings, the database, batches and keys. Rest takes the database, batches and keys. Realtime takes the database, keys and conninfo. Storage takes the database, keys and files. Functions gets a small context of settings, the database, the key secret and files, plus the keys.

Modules that still like one handle for their handlers can define their own narrow services type. The rest and storage handlers then refer to a plain services rather than app::services, and storage's handlers take it const. Auth's header needs config/settings.h and security/tokens.h in place of app/services.h. I should check that no route captures a reference to the old local shared, and then see whether app/services.h still has users. Tests should confirm each family registers and answers as before from only its own inputs.